The picture generator draws every schematic and the filter design graphs only in Russian. An English edition of the program needs English versions of the pictures that contain words or symbols. The generator should also refuse to write any English picture that still has Cyrillic text in it, so that untranslated labels cannot slip through.

Today a Sheet knows only its size and scale, and every piece of text goes straight to the painter through paragraph or text. Drawing code cannot tell which language it is drawing for, and nothing looks at the characters it is handed. I want the language fixed when the sheet is built. The constructor gets a language argument that defaults to Russian, so existing callers keep their current output. The drawing code can then pick its wording per sheet, rather than relying on a global setting or a second copy of each drawing function.

For the guard, I put a check at the two entry points where text reaches the painter, paragraph and text. On an English sheet it marks the sheet untranslated as soon as any character has the Cyrillic script. The flag stays set for the rest of the sheet. Greek letters such as α and σ still pass, which the graphs rely on. The check needs std::any_of, so the algorithm header probably has to be included. Any text path that bypasses these two functions still needs a look. A test should pin down three things: a Cyrillic label on an English sheet sets the flag, a Russian sheet never sets it, and Latin or Greek text leaves it clear.